The post office test for letters that arrive without a Date is brittle and checks the wrong things. It compares the parsed date with the regional service's clock, so it leans on that service and on the clock staying put during the run. It also only checks that a dated letter's start is untouched. Rewrite it so it pins down what the post office stores: an undated letter gets Date and Message-ID lines ahead of its own text, in the letter's own line ends, and a letter that already has them is stored exactly as it arrived.

Today the test makes a p7 mailbox under Options().data_root and goes through service_->Office(). It submits two letters: a CRLF one with no Date and an LF one that carries a Date and a Message-ID. It delivers the spool and reads every file in p7's InBox. It then parses the undated letter with NewMessage and compares GetLong(…, "Date") to harbor::RegionalService::Now(). That is the only reason the file includes the regional service header. For the dated letter it checks the parsed Date against 1709553600 and checks only the start of the stored text.

The clock comparison is the weak spot. It ties this test to the regional service, and it can fail if a second passes between delivery and the check. The date value the post office assigns is better pinned by the mail corpus test, which shows that value. What this test can own is the shape of the stored bytes. So I drop the clock, the parsing, and the include, and assert on text only. The undated letter must start with "Date: ", must contain "\r\nMessage-ID: <", and must end with the whole original letter preceded by "\r\n". That leading CRLF is what proves the added lines sit in front and use the letter's own CRLF ends rather than a bare LF. For the dated letter, I keep its text in a named string and require the stored copy to equal it exactly. That is stronger than checking its start and says plainly that nothing was added or changed.

I considered keeping the parse and checking that Date is non-zero. It tests less than the text checks and still drags in the message parser, so I leave it out. I also rename the test so it states the behaviour: a letter gets the Date and Message-ID it lacks, in its own line ends.

There are two edge cases in reading the InBox. If StoredMessage returns an empty string for some file in the folder, the old ternary would send it into the second slot and could overwrite the kept letter. I skip empty texts. Keying on "no date" still separates the two letters, because the dated one's subject is "dated". If a letter never arrives, its string stays empty, and the starts_with check or the equality check fails on its own, so the old ASSERT_FALSE guards are not needed.

What else changes: the fixture paths move to scratch_.Path() and to an Office() helper in place of Options().data_root and service_->Office(). I need to confirm that the PostOfficeTest fixture provides both and that the office delivers under that scratch root. I also need to check that nothing else in this file still uses the regional service header once the include goes. The test should pin three things: the DeliverSpool count of 2, where the added lines go and their line ends, and byte-for-byte preservation of a letter that already has a Date and Message-ID.